The utilities code includes dbghelp.h and calls MakeSureDirectoryPathExists directly, which ties the module to DbgHelp at load time. The DbgHelp dependency should go through the project's shared system-library access instead, so the module no longer needs it statically and directory creation behaves exactly as before.

MakeDirExist copies the path into a buffer, appends a trailing backslash when needed, calls the DbgHelp function MakeSureDirectoryPathExists, and returns -1 only if that call succeeds and IsExistingFolder confirms the folder. The include of dbghelp.h and the direct call probably mean a static import of dbghelp.dll. That is the dependency I want to drop, likely so the DLL is bound the same way as the other system libraries. Rather than wiring up a LoadLibrary/GetProcAddress pair inside this function, I route the call through a systemlibs wrapper declared in support/systemlibs.h. That keeps the resolution logic in one place.

The wrapper has to keep the same signature and BOOL result, and it has to report FALSE when the function cannot be resolved. Then MakeDirExist falls through to returning 0. I still need to check that the wrapper exists there, and that the build no longer links dbghelp.lib. A test should cover nested path creation, with and without a trailing backslash, and the 0 return on failure.